Loading a setup file reports only success or failure. When it fails, there is no way to know why: the file may be missing, may not be a file at all, or may be malformed. Callers that show or log the failure need that reason. Failed loads should be able to report a readable explanation, while existing callers keep working unchanged.

Right now LoadSetupFile returns false in two places. The first is when common::readWholeFile fails. The second is when the try block catches a std::exception thrown while reading the setup through ValueReader and SetupReader. In both cases the cause is thrown away. I'll add an optional std::string* why parameter that defaults to nullptr in the declaration. That way the other overload and every current caller compile as they are, and I can fill in the reason only when a pointer is passed.

For a read failure, I'll clear errno before calling readWholeFile. If errno is set afterward, I'll use std::generic_category().message(errno). If it is still zero, the failure probably came from a non-regular path, so I'll report "it is not a file". Whether readWholeFile actually leaves errno untouched for directories still needs a look. For parse failures, I'll copy e.what(). The header comment needs a line about why. A test should cover three cases and check each message: a missing path, a directory path, and a malformed file. It should also confirm that passing no pointer works.